The feeder's connection log lines print the configured server address verbatim and then append the port again. When the address already carries a port, the line reads like "Connecting to app0:127.0.0.1:PORT:PORT - attempt 1 of -1", with the port doubled, and the "Connection error" lines do the same. Both lines should show the address without its port text, keep its form prefix (such as "app0:"), and follow it with the single port the link will actually use. This should hold for every address form, including ones that do not resolve, so operators can read these lines at a glance.

At the moment, TDataFeederThread::ConnectionBlock and ConnectionError build their lines from connection.Host(), which is the raw settings string, followed by link.DisplayPort(). DisplayPort already resolves the address through client::ResolveServerAddress with the link's SocksInfo and returns the resolved port, or 0 when resolution fails. The host half is never resolved, so any port text inside the address is printed and then the resolved port is appended after it. That is the cause of the doubled port.

I could trim everything after the last colon in the feeder thread, but that goes wrong on these address forms. In "app0:server" the colon belongs to the prefix and there is no port at all. "server:" ends in an empty port. Mixed-case prefixes also occur. The resolver already separates prefix, host and port, so I will add DisplayHost to IDataFeedLink next to DisplayPort. TKbmDataFeedLink will implement it as target.prefix + target.host from the same resolve call and fall back to the raw address when resolution throws. That mirrors how DisplayPort falls back to 0. Host and port then come from one source and cannot disagree. Both feeder log lines switch to link.DisplayHost().

Because the interface gains a pure virtual, every implementation must provide it. The FakeLink used in the feeder tests gets a fixed host string. While I am in that fake, I will bound its blocking identity wait to 30 seconds. A feeder that never interrupts should then fail its test instead of hanging the whole run.

The tests should pin down the mapping across address forms in a table driven straight through TKbmDataFeedLink:

- "app0:server" keeps its prefix and gets 19760.
- "APP0:server:1234" becomes "APP0:server" with port 1234.
- A bare "server" and "server:" both give "server" with 19770.
- "app:" gives "app" with 19770.
- The empty string and ":1234" come back unchanged with port 0, which covers the fallback path.

In the fake-server tests, the "Connecting to" line should be matched exactly with the port appearing once. The unreachable-server test should count exactly 3 "Connection error app0:127.0.0.1:PORT - " lines instead of the current loose lower bound.